The dashboard's per-day tables, such as installs per day with one column per channel and an "All" sum, are each built by hand inside the section code, with the row-building loop written out in place. No test checks what those rows contain. What is wanted is one shared, tested way to build per-day table rows. Each row should hold the day as text, then each series' count for that day, then their sum when a total column is asked for. This stops tables from drifting apart and lets the behaviour be pinned by a unit test.

Right now Overview builds the installs table's rows itself. For each day it starts with Text(labels[i]), adds each series' value as a Count, keeps a running sum, and ends the row with Count(all). Other per-day tables probably repeat the same pattern. Because the logic sits inside Overview, it can only be tested through the full query path. Series is also private to the implementation file.

I'll move Series into the header and declare a function there that takes the day labels, the series and a total flag and returns the rows. Overview then gets its rows with one call, and later tables can reuse it. I prefer a free function to a method on a table type because it only needs strings and series. The test can then call it directly with plain vectors, with no DashboardQueries or calendar involved.

The test should fix several things. A single series gives day plus one count. Two series without a total give no sum column. Two series with a total get a sum per day. With no series and a total, each row is the day followed by "0", so the sum column still appears. It should also check that the first cell is text, not a number, because the day column sorts as text. Values are doubles cast to integers, and the cases use whole numbers. The day-axis work (labels, index, filling values per field) is tidied into its own helper, but that helper stays internal and is not tested here.